When the program disconnects from a model 4, the device may still be polling. If a poll arrives while the disconnect command is waiting to go out, the program answers it, and that answer can reach the line after the disconnect command. A released device should never see a poll answer after it has been told to leave. An existing GUI test avoids the problem only by making the simulated model 4 poll once an hour. The disconnect command should be the last thing sent on a connection, even while polls keep arriving.

Today `SendCommand` sends the disconnect command through `SerialLink::SendFrame` like any other frame. `SendFrame` puts the wire bytes into `TxQueue` under `txPutMutex_`. It goes through `SendFromIoThread` or `SendFromOtherThread` depending on the caller. Nothing marks a frame as final. So if the I/O thread handles a poll after the disconnect command is queued, its answer is queued behind the command and follows it out before the port closes.

I want the link to know which frame is the last of the connection. I'll add `SendLastFrame` beside `SendFrame`, with both going through one `Send` that carries a `last` flag. `QueueWireForm` will check a `lastFrameQueued_` flag guarded by `txPutMutex_`. Once it is set, every later frame from any thread is refused with 0 and nothing is logged. The check sits inside the mutex where the bytes are put, so a poll answer cannot slip in between the check and the put. `Reset` clears the flag under the same mutex so the next connection can send again.

I considered purging `TxQueue` after the command, or suppressing poll answers in the frame handler. Both are worse. A purge cannot separate bytes already written, and suppressing answers in the handler means the protocol code would have to know the connection state. Refusing at the queue covers every sender. Edge cases: the I/O-thread path can still return 0 when there is no room even after draining, and that stays a drop. A refused frame returns 0 like any other refusal. The disconnect case in `SendCommand` must call `SendLastFrame`.

The test should reproduce the race on purpose. I'll play a model 4 over a pseudo-terminal, connect, and confirm one poll is answered. Then I'll fill the program-to-device direction so the engine holds the disconnect command without writing it. Next I send a poll followed by an identification frame and wait on `DetectEvent`, which shows the poll has been handled. After reading the filler, the disconnect bytes should come next, and nothing else should arrive within a short wait. I'll also set the GUI test's poll interval to one millisecond, since it should now hold up under frequent polling.